When the operator closes the Spotting window with Done's shortcut, Alt+D, and types the next contact straight away, ahead of the program, those keys should not be lost or misdirected. Today the typed-ahead keys can land in the window's type list, which would choose and connect a spotting source. What is wanted: the window closes at once, every later key reaches the in-state main window's call box, and the contact is logged.

When Alt+D is pressed in the Spotting window's typeList, Done runs, but keystrokes already queued for that window are probably still delivered to it. They arrive before the window has closed and before focus goes back to the main window. In a list, a printable key jumps the selection to a matching entry and Return activates it. So "w6xbp 5 tx\r" could pick a type and start a connection. Hiding the window alone is not enough. Whatever decides where keys go after Done has to hand later keys for this window to the main window's call box, rather than to the list. The same pattern probably applies to the rig interface window, with its rigList, and to the rover county window, so the fix should likely be shared rather than tied to Spotting.

The test opens Spotting with the fixture's false argument, which is probably the in-state main window. It focuses typeList, clicks Alt+D there, then uses typeAheadInto on the window to mimic keys queued by the window system. It should check that exactly one contact is logged as W6XBP with serial "5" and SPC "TX", so every key made it to the call box. It should also check that the window is hidden, selectedType() is still empty, and connectionLog has nothing in it, so nothing was chosen or connected.